At startup the launcher gives no sign of whether it will check signatures on the documents it downloads. An operator who fills in, or forgets, the `[SECURITY] publicKeys` setting cannot confirm from the log which way it went. The startup log should state it plainly, before anything is downloaded.

Right now `startLoading` logs the version and thread, then asks the configuration handler to start its download. The handler is gaining a document authenticator that is built from the public keys in the settings, and an empty key list means documents are not authenticated. I want one line that records which mode the launcher starts in. When keys are configured, an info line gives the count from `getAuthenticator().keyCount()`. When there are none, a `qWarning` line points at the `[SECURITY]` group, so a missing setting stands out. The line goes before `startDownload` so it precedes every download message.

I ask the authenticator rather than reading `m_PublicKeys` from the settings. The count then probably reflects the keys it actually accepted, not the raw strings after splitting on spaces and commas. One case needs a look: whether `isRequired` is true when keys are listed but none of them parse. If it is, the info line would report zero keys. A test should pin down both messages: the warning with no keys, and the info line with the right count when keys are set.